Moving the pointer over one of our ImGui dialog windows costs far more than it should. Each mouse move is handled as heavily as a press or a release, so hovering across a dialog draws a burst of frames per move, and motion backs up behind the drawing. Hover should feel immediate: one move should produce about one frame and never more than one. Motion that queues up should reach the window as its newest position, in the right order relative to button presses and releases, with the correct button state and no stray motion after a release.

Today `SoWinImGuiWindow::processEvent` calls `redraw()` for every message and then `p.settle()`. The one-frame-per-message rule exists so that a press and its release each get a frame of their own. The settle afterwards is there for pop-ups, which ImGui needs a few frames to open, close and place. A `WM_MOUSEMOVE` can only change what is highlighted, and the single redrawn frame already shows that. So the settle after a move is wasted work, and it makes each hover step cost several frames.

I'll skip `p.settle()` only when the message is `WM_MOUSEMOVE`. Presses, releases and everything else keep the redraw plus settle. Dropping the settle for every message would break pop-up placement after clicks. Adding my own coalescing in `processEvent` isn't needed either: Windows probably already merges queued moves into the newest one, and I would rather check that in a test than copy it. What I need to be sure of is that merging never moves motion across a button message, and that a move during a drag still carries `MK_LBUTTON`.

There are two tests to write. In the input test, I send thirty moves over a child window and then a thirty-step drag, and split the child's messages at the press and the release. Each of the two runs of motion must be non-empty and hold at most two moves. The last move in each run must be at the final position, with wParam 0 before the press and `MK_LBUTTON` during the drag. There must be no motion after the release. In the dialog test, a window subclass counts calls to `actualRedraw`. I make eight moves over a dialog, settling the screen after each one, and expect between half as many frames as moves and one frame per move.